The downloads tests wait on browser activity through a helper whose header and name tie it to networking, although the helper only polls a condition until a timeout. Other test suites poll the same way through their own local wait helpers, so there is no single shared way to say "wait until this holds". The test code should use one general-purpose waiting helper that reads correctly in any test, whether it waits on the network, on the UI or on worker threads. The downloads tests should behave exactly as they do today.

The downloads tests include "common/netwait.h" and call NetWait::until with a predicate and a 20000 ms limit. They wait for the download list to gain an entry, for a download to leave InProgress, for bytes to arrive before cancelling, for the Cancelled state, and for the folder-error message once nothing is running. None of these conditions is really about the network. They are about state inside the download manager and the downloads window.

The problem is the naming. The helper is general, but its name suggests networking. Other fixtures reached for their own helpers as a result, such as the waitUntil in the fast-search UI tests. I want one shared helper under a neutral name, "common/wait.h" with Wait::until, so every suite can use it. In this file the change is mechanical: replace the include, and replace each NetWait::until call with Wait::until. The predicates and the 20000 limits stay exactly as they are. I will keep the ASSERT_TRUE wrappers and the streamed context message in the folder test, and reflow the wrapped continuation line only if it reads badly. I am renaming the helper rather than adding a second header that forwards to NetWait, because two names for one thing would keep the confusion going.

Elsewhere, the new-window tests need the same include and call swap, the fast-search UI tests swap their waitUntil for Wait::until, and the category page tests take the new include. I still need to check that no remaining user of netwait.h is left before I delete it, and that the build file lists the new source. Wait::until must keep the same signature and semantics: a predicate, a timeout in milliseconds, and a bool result. It probably also needs to keep pumping the event loop, since the download states only change while events are processed.

No new test is needed here. The existing downloads tests pin the behaviour down: a completed file saved under the chosen name, a cancelled download leaving no file, and the folder error message. They should pass unchanged with the renamed helper, and that confirms the rename did not alter the waiting behaviour.